The command-line test helper builds its shell command through chained string concatenations. That creates throwaway temporary strings on every argument and probably trips the performance lint on string concatenation. The helper should build the command by appending in place, and the command it runs must stay exactly the same.

RunCli builds one shell string. It starts with "cd ", then the quoted working directory, " && ", and the quoted program path, all joined with operator+. Next it loops over args and appends " " + Quote(strArg) for each one. Each of those expressions makes a temporary std::string before the append happens, and the one in the loop does it for every argument. That is the pattern static analysis flags as inefficient string concatenation. My fix is to start the string as "cd " and add the rest with +=. Inside the loop I append a single space character and then the quoted argument, so no temporary string is needed.

Quote, the redirections at the end, and the std::system call all stay as they are. The resulting command text has to match the old one byte for byte. Spacing and quoting must be identical, including when args is empty. The existing CLI tests that use RunCli should pass unchanged, and that is enough to pin the behaviour down.